Saving a picture of a plot window only writes PNG. The save dialog offers a single PNG filter, and any file name without ".png" gets that suffix. Users want to pick another picture format from the filter list in the save dialog and get a file in that format. The desktop picture should also be savable this way.

The dialog interface today returns only a file name. FileDialogAnswer yields an optional string, and TOpenDialog and TSaveDialog expose just Filter and FileName. So the picture-saving code cannot tell which filter the user picked, and it can only assume PNG. To choose the format from the user's selection, the dialog has to report which filter was selected. I'll make the answer a small struct that carries the file plus a zero-based filter index, and expose that index as FilterIndex on both dialog classes.

I'm keeping the index rather than the filter text because callers can map an index to a format without parsing strings. The constructor defaults the index to 0, so scripted answers that give only a file still mean "first filter". In the Qt path, indexOf on the name filters can return -1, so I clamp it to 0. The test fixture's answer vector changes type to match. Tests should check that a scripted filter index reaches FilterIndex, and that the chosen format picks both the bytes and the file suffix.